The code layout across the project is inconsistent. In the Setup class declaration, the trailing comments on the getters and setters are padded by hand to a shared column, so any edit to a nearby line means re-aligning them. In other places, lines run past the project's width, and switch case labels are indented differently from file to file. I want the whole tree to match what the project's formatter produces, so reviews show real changes rather than whitespace churn. Behaviour must not change, and the comment texts, including documented defaults such as 119, 60 and "Quorvel", must stay word for word.

In the Setup header, most accessors for the "admin", "ras", "expire" and "Service" sections carry a short trailing comment. These comments give the default or the unit, such as "default 119", "seconds, default 60", "\"(None)\" = do not dial" or "writes \"Yes\" or \"No\"". Each one is pushed out with extra spaces so that all the comments line up in one column. The implementation file and several others also hold one-line function bodies and expressions that overrun the line width, and the expire code's switch has its case labels flush with the switch keyword.

The formatter doesn't preserve that hand alignment. It puts exactly two spaces before a trailing comment, wraps at the configured width, and indents case labels one level inside the switch. So the source and the formatter disagree. Every touched file picks up unrelated whitespace changes the first time someone formats it. I would rather settle this once, across the tree, than let it leak into feature changes piecemeal.

One option is to tell the formatter to align trailing comments and keep the columns. I'm not taking it. With alignment on, adding one longer declaration to a block shifts every comment in that block, which is exactly the noise I want to avoid. The plain two-space form is stable under edits. So in the header I only collapse the padding. Declarations, default comments and the block comments above entries like SetNewsDirectory, SetRasPassword and GetDropConnection stay untouched.

The rest follows from the same pass. In the implementation file, one-liners such as SetServerTimeout, SetWaitForConnect, SetRedialAttempts, GetDropConnection, SetDropConnection, the CondSize pair and SetRunAsService get wrapped into bodies, while the key names and defaults ("ServerTimeout", "DropConnect", "CondSize", "9999") stay as they are. The expire code gets re-indented case labels and wrapped stat comparisons and ExpireLimits initialisers. The headless shell's quick-start log line and the pane's status snprintf calls and UpdLog message are wrapped; the strings split across lines must concatenate to the same text. One spot comes out oddly: the formatter breaks `struct stat a {}, b {}` across lines. It still declares the same two value-initialised structs. I keep an eye out for any other place where wrapping could split a string literal or change a token, because this pass must stay whitespace-only.

For verification there is no new behaviour to test, so the point is that nothing moves. The project should build cleanly and the existing tests should pass unchanged. That includes the Setup accessors still returning their defaults, such as 119 for the listen port, "nm" for the backend and "Quorvel" for the service name, and the expire log lines keeping their exact text. A formatting check that fails when any file differs from the formatter's output would pin the layout itself, so hand alignment doesn't creep back in.